Race analysis assumes every fleet sails cleanly, and real ones do not. A boat over the line at the gun is not marked, and its start should be its return across the line. A boat that skips a mark still gets a finish. When a logger goes silent for over an hour, the code interpolates across the silence. Results should record these cases so rankings and leaders are not wrong.

Today the start search looks only in the first fifth of the race (kStartSearchShare). Line side is measured in raw minutes of arc along a slope through the line's ends, which treats longitude and latitude minutes as equal. A boat that dips over the line and back before the gun, or is over at the gun, can be given the wrong start. Nothing on BoatEntry records a missed item or an early start, so a boat that skips the windward mark can still be ranked a finisher. Fixes spread far apart are treated like any other pair, so positions and crossings get interpolated across hours when nothing is known.

I'm defining the gap rule once, next to TrackSample: kTrackGapSeconds at 3610 and a gapBetween helper. That way every walk along a track uses the same test, instead of each one choosing its own threshold. The comparison is strict: a gap of exactly 3610 s still counts as continuous track. BoatEntry gains missedItem, the first item missed, with 0 meaning none, and overEarly. The results JSON needs both fields too. The crossing code moves to metres, with a fix tolerance for boats that are only near the line at the gun. A test fleet should pin down several cases. Every boat's start should be within tolerance of its first sailed passing. Only the OCS boat should be over early. The boat that misses a mark should have missedItem 2, no finish, and never lead at the finish. Every other boat except the gap boat should finish near its sailed time.